Two places write a script-named file that may be a FIFO or a device without blocking: the device ports' pipe file and the command tracker's flush. Each has its own retry-on-interrupt write loop, so the two can drift apart. Both should share one write behaviour, with the same partial-write and error reporting as today.

Today `pipeTextUnsafe` loops over `::write`: it retries on EINTR, and stops on a zero return or any other error. It builds `reason` inline from `errno`, with "the file took only part of the text" for a zero write and the "takes no data now" text for EAGAIN/EWOULDBLOCK. `FlushPod` repeats the same loop but only keeps a bool. Both descriptors come from `OpenNonblocking` in the header-only nonblocking-open utility, so that header is the natural home for one write helper. It stays header-only because the ports and the tracker must not link each other, and it needs `<unistd.h>`.

I'll have the helper return the count written and report the failed write's errno, or 0 when a write took nothing. The pipe code then builds its reason only when the write fell short, and `FlushPod` compares the count with the size; it no longer needs `<cerrno>`. Saving errno into a variable also keeps later calls from changing it before `strerror`. Tests should pin down the EINTR retry, a zero return giving error 0, EAGAIN on a full FIFO giving the "takes no data" reason, and `pipeLostBytes` counting the unwritten tail.